Formatting across the sources is inconsistent. Some files wrap long lines much earlier than others, and some let lines run past the width the rest of the code keeps to. Binary operators also sit at the end of a wrapped line in some places and at the start of the next line in others. This makes files harder to read side by side, and any edit that touches a badly wrapped line drags unrelated whitespace into the review. I want one line width and one wrapping style applied across the whole code base, with no change to behaviour.

In this file the code is wrapped more tightly than the width used elsewhere in the project. The `tableTags` array is split over three lines when two would fit. The `std::any_of` call that sets `cff`, the `for` over the four offset-table header values, and the `hb_blob_create` call in the `FontFace` constructor are all broken early. The `hb_subset_input_set_flags` call leaves the `|` at the end of its first line. The conditions I see in other files, such as the `||` chain in the record parsing code, put the operator at the start of the continuation line. Other files have the opposite fault: lines run well past the width, for example in `removeRecord`, `failAndUndo` and `DataFile::read`.

The cause is probably that files were formatted at different times, with different settings or by hand, so no single rule holds. I want to fix the rule once and apply it mechanically everywhere, not adjust lines one at a time. Hand edits would drift again, and they would leave the mixed operator placement behind. The rule is one column limit and binary operators placed before the break. Under that rule the short lines here get joined, the flag mask moves its `|` to the start of the next line, and the overlong lines in the other files get split at argument or operator boundaries.

Since the whole point is that nothing changes except whitespace, I have to make sure no tokens move in a way that alters meaning. The order of `tableTags` has to stay exactly as it is, because the copied font is built from that list. The same goes for the header values in the `for` loop: the table count, `power * 16`, the `std::bit_width` expression and `count * 16 - power * 16` must keep their order, because they are written to the file in sequence. The four dropped tags, GSUB, GPOS, GDEF and kern, are only re-wrapped. In the other files the adjacent string literals in the interrupted-save message must stay adjacent so they still concatenate into the same text. The chained `.arg` calls must still bind to the literal they belong to.

This file is one of several. The record handling, zip reading, data file, table and spreadsheet writer sources all get the same treatment, and probably any other source the formatter touches does too. The point is that the whole tree agrees. The formatter configuration the project uses still needs a look, so that the column limit and the break-before-operators setting are recorded there. Otherwise the next run would undo this work.

No behaviour changes, so there is nothing new to test directly. The existing build and tests should pass unchanged. The useful check is that running the formatter again over the tree produces no further edits, so the style stays fixed and does not depend on who last touched a file. Comparing the object code or the test output before and after would confirm that only layout moved.